When a grid footer sums a column whose field the open dataset does not have, the footer quietly shows 0, which looks like a real total. The user should be told, once per missing field name, that the field does not exist, and the footer should plainly show that there is no total. Editing, posting and deleting must still work as before. Separately, an overflowed sum should be counted again once a record is deleted.

At present ForEachTakingPart calls Step only for items whose field FindField returns, or with nullptr for a count of every record. A sum over a missing field is skipped without any notice, so its SumValue stays at zero and the footer shows a believable 0. I can't make this a raised error, because ForEachTakingPart runs inside posts and deletes, and throwing there would break the edit. My plan is to set a FFieldMissing flag on the TDBSum, which callers can read through FieldMissing(). Clear() resets the flag and Assign copies it. To tell the user, I'll call FieldByName on the missing name and pass the dataset's own error to Application->ShowException. That shows the usual message text without letting it propagate. FReportedMissing records which names have already been reported, so a post that recalculates every time doesn't stack dialogs. SetDataSet clears that record, because a different dataset warrants its own warnings. The footer text should use a distinct mark, and only while the dataset is active.

For overflow, HandleBeforeDelete runs while the record is still there. So I'll set FRecalcAfterDelete = AnyOverflowed() at that point. HandleAfterScroll can then call RecalculateAll, and FinishRecalculation resets the flag. The test should post twice or more over a fieldless column. It should check that FieldMissing() is true and that exactly one box was shown, and that the footers still agree.